Loading a large inventory count file from the main database is slow and uses far more memory than it should. A count file names the same EAN many times, yet every line gets its own fresh copies of the description, unit and other padded texts, and every not-found row rebuilds the same placeholder description. The rows produced must stay exactly as they are today: same texts, VAT, price, article code and per-line quantity, and the same errors and progress. Only the time and memory spent on repeated EANs should drop, so big counts load comfortably.

Today rowsFromMain walks the count lines and, for every line it keeps, asks MainArticles::find for the EAN and builds a row through found or notFound. find does hold an m_found hash, so the database is queried once per EAN. But the rows are still built from scratch each time: fixed pads each text with left(width).leftJustified(width), which yields a new string whenever it pads. notFound pads kNotFoundDescription to 30 on every call, and wholeNumber rounds the VAT through roundHalfEven and toInt16 every time. With thousands of lines on a few hundred articles, that means thousands of identical strings held separately.

The cause is that the memo sits at the wrong level. It remembers the lookup, not the row. I want the memo to hold the finished row, so each later line of the same EAN copies it and only swaps in its own quantity. For that I keep a local QHash from EAN to the first row built, plus a flag saying whether it was found, reserved to the number of lines. With the memo there, the m_found cache in find becomes redundant and I drop it, which also removes a cache that would otherwise live as long as the lookup object. Whether other callers of find depend on that caching still needs a look, and the member declaration has to go from the header.

Sharing only works if rebuilding from a stored row does not copy again. So fixed returns its argument unchanged when it is already at the width. Then found, which probably runs descrizione and unitam through fixed, hands back the stored strings, and Qt's implicit sharing lets the rows point at one buffer. The not-found description becomes a function-local static, padded once. I prefer calling found and notFound again with the stored fields over copying the stored CountRow and setting quantita. That keeps any other per-row rule in those two functions applied uniformly, and it reads clearly. wholeNumber gets a shortcut for a whole value inside the qint16 range, which is the usual VAT rate. That gives the same int the rounding path would give. NaN fails the d == trunc(d) test, and infinities fail the range test, so both still take the old path and end at 0.

Some edge cases need checking. A lookup error can only occur on the first meeting of an EAN, just as with m_found before, so the error is still reported and rowsFromMain still returns false. The articolo rule is unchanged: it is kept only for the Eacq variant, and it lives in the stored row, so repeats get it too. The zero-quantity skip for non-Telxon variants and the Eacq progress step still run per line, before the memo is consulted, so the progress bar advances as before. The stored rows are built with quantity 0, but that value is never emitted, because every output row gets l.quantity.

Separately, CountLine is losing its full line copy. That fits the same goal, and anything that still reads l.line must be found and changed.

Tests should pin down several things. A file repeating one EAN with different quantities gives rows whose texts, VAT, price and articolo equal the first row's and whose quantities are each line's own. Repeated not-found EANs give the padded placeholder and "00" unit. An Eacq file keeps codare and a Telxon file keeps zero quantities. wholeNumber gives 22 for 22, the half-even result for a fractional rate, and 0 for out-of-range values. A database error on a first lookup still stops with the message.